The scripted dialog double used by the GUI tests no longer fits the dialog interface it stands in for. That interface now lives under gui/ and names its operations in Spanish: mostrar_mensaje, preguntar, elegir_fichero_guardar, elegir_fichero_abrir, elegir_impresora and abrir_documento. The double still overrides the old English names, so the widget tests cannot build against it. The double should implement the current interface with unchanged scripting behaviour. Its failure reports should name each call the way the interface does, so a failing test points straight at the real method.

ScriptedDialogs overrides the dialog interface and answers each call from a script of expected calls. Every override goes through take() with a Kind, a text and a flag. showMessage and askYesNo pass their text, saveFileName and openFileName return the scripted text, choosePrinter applies the scripted answer to the printer, and openDocument checks the path. When a call does not match the script, describe() builds the failure text from the Kind, with strings like askYesNo("…") or choosePrinter(). The declarations in the header now include gui/dialogos.h and mark the Spanish names as override. The base interface therefore declares those names, and the English definitions no longer match anything.

I only rename the six member functions and leave their bodies alone. Each still calls take() with the same Kind, text and flag, and answers the same way. The Kind enum keeps its English names, because it is private to the double and never appears in the interface. describe() is a different case. Its strings are what a reader sees when a test fails, so they should match the method names someone would search for. I change them to mostrar_mensaje("%1"), preguntar("%1"), elegir_fichero_guardar(), elegir_fichero_abrir(), elegir_impresora() and abrir_documento("%1"). The argument formatting stays as it is. Keeping the old English strings would leave the messages naming methods that no longer exist.

Along with this, the header's declarations and include change, and the widget tests that use the double move to the gui/ includes and the renamed chart accessors. Those other tests still need a look to confirm nothing calls the old names. A useful check is that an unexpected or mismatched call is recorded with the new wording, for example a preguntar call carrying its text. The answers should also be unchanged: a cancelled question returns false, and an unscripted file name returns an empty string.